Exporting a BPS patch over an existing patch file is not covered by the write-fault tests that already check image backups and play-test copies. If the write fails partway, the user could be left with a truncated patch. The wanted guarantee: after any failed write, the file on disk is either the old patch or the complete new one.

The fault-injection fixture already covers save, backups and play-test copies. failEachCall takes a setup, an action that returns an optional error message, and a check, and it makes each file call fail in turn. Patch export is missing from that list. Before adding a test I need to confirm that the patch writer goes through the same file layer (probably file_access) with the same temp-and-replace discipline. If it writes straight to the target, a failure can leave a half-written patch, and that needs fixing alongside the test.

The test puts a small older patch at game.bps and runs writePatchFile(oldImage, newImage, patch), catching any std::exception as the "told" outcome. When no error is reported, the file must apply cleanly with applyBpsPatch to turn oldImage into newImage. That checks the content, not only that the file exists. When an error is reported, the file must still equal the older bytes exactly. The older bytes don't need to be a valid patch, because only equality is compared. I'll include the bps_patch and patch_files headers.